When the hero's short blade wounds a monster, nothing checks which way the blow pushes the body. The push should run along the line from the hero's sword hand to the body's centre. A hero standing beside the monster should knock it sideways, and a hero standing below it should knock it vertically. A knockback pointing the wrong way, or one too weak to matter, should be caught.

The existing test for the short blade at the origin checks only that the monster's health drops from 100 to 66, that it gets 19 frames of invulnerability on a hit, and that the score stays 0. It says nothing about the force the hit applies. A blow pushed along a fixed axis, or one that mixes both components, would pass unnoticed. I want to pin the direction down geometrically rather than test exact force values, because the magnitude probably depends on tuning I don't want the test to freeze.

I'll run two cases. In each I reset the world, put the player mid-swing with playercutting, and place monster 2 at (-16, -16). The player goes either at (40, -16), beside the monster, or at (-16, 40), below it. After one monster step I assert the wound landed (healt 66). The force component across the line must then be under a tenth of the component along it, and the along component must exceed 1. The ratio leaves room for the sword hand being slightly off the body's centre line. It also needs std::fabs, so cmath gets included. The force accessors Rig::forcex and Rig::forcey still need a look to confirm they exist in the rig.